When the member minimises the table window, the lobby is only sent to the task bar with a plain Qt minimise. It does not go into the notification area when a tray icon exists. Restoring the table also does not bring the lobby panel back beside it. The lobby should follow the table into the tray or task bar and come back with it, as it does when the lobby itself is minimised.

Right now the tray hiding happens only inside LobbyWindowModel::Form_Resize. When the lobby is minimised and host_.TrayAvailable() is true, it sets g_.window.LobbyInTray, hides the view and clears lobby_.Visible. The table's minimise path calls showMinimized on the lobby widget directly. That never reaches this bookkeeping, so a tray-capable lobby stays in the task bar instead of moving to the tray. The table side now needs to ask the lobby model to hide itself into the tray. I am moving those three steps into a public HideIntoTray and having Form_Resize call it. That keeps one definition of what "in the tray" means, so the table path does not have to copy the flag and the visibility handling. After the move, the rest of Form_Resize still runs as before: the innerHeight == 0 branch and setting LobbyMinimized.

Calling HideIntoTray from outside Form_Resize skips the LobbyMinimized assignment. The port's isMinimized still counts inTray_, but whether the model's own state stays consistent needs a look. A test should minimise the table with a tray available and check three things: LobbyInTray is set, the window is hidden, and lobby_.Visible is false. It should also check that without a tray the lobby is only minimised.